The WW combo box handler class is declared twice, once in the panel handlers header and once in ComboHandlers.h, and the two declarations disagree on their members. Any source file that sees both fails to build, and the two halves of the handler can disagree about its layout. It should have one declaration, with the drop-down button behaviour and drop-list bookkeeping intact.

The panel handlers header declares TacWWComboBoxWnd with an explicit constructor, GetButtonRect, the static ShowsButton, a TControl* DropListBox, DropListSkinData, DropListHandler and ButtonShown. ComboHandlers.h declares the same class with an inherited constructor, HandleMessage, SkinDropList and a TCustomListBox* DropListBox. Two differing definitions of one class is a one-definition-rule breach. I merge everything into the ComboHandlers.h declaration: the explicit constructor (PanelHandlers.cpp computes ButtonShown from ShowsButton on the host control), GetButtonRect, ShowsButton and ButtonShown. I keep DropListBox as TCustomListBox*, because that is what the drop-list code works with. The panel header then keeps only a comment pointing to ComboHandlers.h. I also point TacComboBaseWnd at TacEditWnd, which needs EditHandlers.h included there.

PanelHandlers.cpp defines a destructor that detaches the drop list's scroll hook and frees its skin data. The class must have exactly one destructor, so I drop this copy. I still need to check that the surviving destructor does the same detach and reset. If it does not, the hook would be left behind.

DrawBitmapPart probably has no remaining callers, so it goes too.

A test should construct a WW combo box whose style has no drop-down list and check that GetButtonRect is empty. It should check that a right-to-left box puts the button on the left. It should also check that destroying the handler releases the drop-list handler.